The sandbox read test loops over a braced list of strings, taking each one by value. That copies every name on each pass and is likely to be flagged by lint or copy-in-loop warnings. The test should read cleanly and pass those checks, with exactly the same cases as today.

Today the test in AReadThatFailsIsNothing loops with `const std::string name` over a braced list of `std::string` temporaries. The list holds "folder", "pipe", "missing", a 256-character name and a 5000-character name. Each pass copies a string out of the initializer list, including the 5000-character one, and a range-loop copy check probably flags this. Writing `const auto&` over the same braced list would work. I think it is clearer to name the cases as a local `const std::string names[]` and iterate by reference. The array lives for the whole loop, so the references stay valid, and the plain literals convert without the explicit `std::string(...)` wrappers.

The behaviour must not change. Each of the five paths still has to give `std::nullopt` from `Sandbox::read`, and the failure message still prints `name.substr(0, 10)`. The fifo and folder setup and the later check that "empty" reads as empty `core::Bytes()` stay as they are. Similar loops elsewhere, such as the HTTP cached-file test, probably deserve the same treatment in this cleanup.